Loading a sprite sheet whose first IDAT chunk has length zero makes the PNG decoder copy from a null buffer. The sanitizer build flags it. Such a chunk is legal and carries no data, so the sheet should load exactly as it would without it. Any sheet that is really corrupt should still fail with the usual missing-image message.

There is also no bound on how large an image file the game will take. An absurdly large file should be refused up front with a clear message naming the file and the limit, without being read.

Today newSprite hands the path from getFileFullPath straight to stb. It calls stbi_info to get the header, checks the size with fitsTheRenderer, and asks std::filesystem::file_size for the byte count (0 if unknown) to feed decoderBlockLimitFor. Then stbi_load decodes from the path. The decoder therefore sees the file's bytes exactly as they are on disk. When the first IDAT chunk is empty, it copies zero bytes from a buffer it never allocated, and that is the null-pointer copy the sanitizer reports.

The bytes need to be fixed before the decoder sees them. I could patch the vendored decoder, but I would rather leave it untouched and keep the workaround in the loader. To change the bytes I have to hold them, so I will read the whole file into a std::vector and switch to stbi_info_from_memory and stbi_load_from_memory. A zero-length IDAT contributes nothing to the image data, so removing its 12-byte frame (length, type, checksum) changes no pixels. The walk starts after the 8-byte signature and reads each big-endian length. It erases a chunk that is both empty and IDAT, and otherwise steps over the frame plus the data. After an erase I do not advance, so runs of empty IDATs all go. If a length runs past the end of the buffer, I stop and leave the remainder for the decoder to reject as it does now. Files shorter than a signature plus one frame are never walked. The walk does not check the signature itself. A non-PNG image would only be touched if it happened to contain a zero length followed by "IDAT" at a chunk boundary, and stbi_info still does the real format check.

Reading into memory brings two things with it. The whole file is now allocated, and the from_memory calls take the length as int. Both call for a ceiling, so I am setting one at 256 MiB, which is far beyond what an uncompressed 4096-by-4096 PNG needs. The reader seeks to the end and uses ftell to learn the size. It only resizes and reads when the size is within the limit, which lets an oversized file be refused without any of it being read. newSprite then reports it with its own message: "The image file %s is larger than the %ld MiB this game can read." A file that cannot be opened, sized or fully read still gets kMissingImageText, the same message a missing file produced through stbi_info before.

The byte count for decoderBlockLimitFor now comes from file.size(), so its parameter becomes std::size_t and the uintmax_t cast goes away. Because the count is taken after any empty chunks are dropped, it can be a few bytes smaller than the file on disk. That is harmless, since the gathered buffer only ever holds what the decoder reads. The filesystem include is no longer needed. I need cstdint for the 32-bit length, cstring for memcmp, and vector.

For tests, I will take a normal coordinate-image sheet and insert an empty IDAT with a correct type-only checksum just before its first IDAT. The sheet should load without failing and render all 64 pixels with the right source coordinates. A second test creates a sparse file one byte over 256 MiB. It should produce exactly the size message, leave a null texture and set hasFailed, and since the file is never read the test stays cheap.

The fuzz regression list should also gain the empty-first-IDAT finding next to the 2 GiB one. It has to fail as an ordinary corrupt sheet, and the sanitizer build should report nothing on the way.